The printed vaccination record has no place to take the clinic's own details from. Staff cannot enter the clinic name, address and telephone number anywhere, so a record cannot say which clinic issued it. We want a small settings form for these three values. They should be stored in the system settings table and read back. Surrounding blanks should be trimmed. An empty, over-long or malformed entry should be refused with a clear Japanese warning that leaves the stored values as they were. Every real change should show up in the audit log, and saving the same values again should log nothing.

The record-printing tests so far cover layout: which cells shrink text or wrap it. Nothing covers where the issuing clinic's identity comes from. I want the clinic name, address and telephone kept in the database as one value that can be compared as a whole. A load with nothing stored should return the empty default, so the print path can run before anyone fills in the form. I'll add a pair of functions on the database, a save that goes through the prompter and a load, and pin both down in the RecordPrint fixture, which already has audits(), intValue() and a recording prompter.

For storage I'd rather reuse the existing settings table, "RIMO"."M_SYSTEM", than add a new one. The fields go into two rows keyed by CODE 30 and 31. Probably the name sits in 30 and the address and telephone in string columns of 31; the test only checks that 31's STR1 becomes NULL once the address is cleared. Clearing the optional fields must keep the row and store NULL, not delete it. Other settings rows such as CODE 90 must not be touched, and I check that too.

Auditing is the subtle part. The fixture counts audit entries under the label "マスタ保存（医療機関設定）". A first save that creates both rows should add exactly two entries, one per row, inside one operation. The alternative, one entry for the whole form, would leave the log unable to tell which row changed, so I'm keeping per-row entries and writing them only when a row actually differs. That means comparing against the stored values after trimming. A second save of identical values must leave the count where it was. Trimming also has to happen before that comparison, so "  みどり小児科 " is stored as "みどり小児科".

For validation, every refusal is one Warning titled "医療機関設定" that leaves the stored settings exactly as loaded before. The name is required, and a name made only of blanks counts as empty. That includes the full-width space, so trimming has to know about U+3000 and not just ASCII whitespace. The limits are 100 characters for the name, 255 for the address and 30 for the telephone. I count characters, not bytes, because the name will be Japanese. A control character such as ESC, a newline or a tab is refused in any field, since it would break the printed layout. Each field gets its own message, so the user knows which box to fix.

The boundaries need explicit cases: 101 'a' is refused and exactly 100 is accepted, and 256 and 31 are the first refused lengths for address and telephone. I run all the refusals through a table with SCOPED_TRACE and clear the prompter between cases. That way a failure names its case, and one case's warnings cannot carry over into the next. Validation must finish before anything is written, so a half-applied save can never show up in a later load.

Still to look at: the form itself and the print code that should read these values. The report-screens test needs only a reformat of its button table; the buttons and captions stay the same.